Encoding text that mixes printable ASCII with two-byte characters, such as Cyrillic or Greek words separated by spaces, is slow in the UTF-8 run encoder. Each space sends work back to the block path, which stops again at the next letter, and each letter takes a branchy one-unit path. Such text should encode faster, with output exactly as before.

Today the one-by-one loop in EncodeUtf8Run takes only units in [0x20, 0x80) as printable. Under TAGVERT_UNITS_SSE2, when four or more units remain counting the current one, it breaks without consuming the unit and hands it back to the blocks. In mixed text the next non-ASCII unit probably stops the block path almost at once, so every space pays for a round trip. Letters up to 0x7FF go through the general branches. I will widen the fast test to [0x20, 0x800) and write both cases the same way. Two bytes are always stored: the lead byte, or the ASCII byte itself, then the continuation byte. The pointer then moves by one or two. This removes the branch on which kind a unit is.

A printable ASCII unit is now written before any return to the blocks. So the loop must advance i itself before breaking, and it returns only when four or more units follow. Storing two bytes for a one-byte unit writes one byte past the logical end. I need to confirm the caller's output buffer always has at least one spare byte, including for a final ASCII unit. Tests should cover mixed Cyrillic and spaces of various lengths, the edges 0x1F, 0x7F, 0x80, 0x7FF and 0x800, and short tails. They should check exact output bytes and lengths.